Three options (the modern page style, the folder's first page file name, and pruning of generated files the run no longer writes) are not remembered between sessions. Every start falls back to the defaults. They should be stored and restored like the other window settings, with sensible first-start values.

The settings table in TVellumcastSettings lists the stored values in load and save order. Each entry has a kind, the control that shows it, and a default. It ends at "thumbwhite", so the modern-style checkbox, the first-page edit and the prune checkbox are never persisted. The header's kCount and its comment must go from 22 to 25 to match. I append the three entries at the end so the existing order stays as it is. "style" and "prune" are flags that default to 0. "firstpage" is a text setting. Its default should come from the engine's kFirstPageName rather than a repeated literal, so I include engine/walk.h, where the constant probably lives. The test expects "vellumcast.html", which matches the thread's default.

Ticking the style probably also ticks prune in the window. A stored prune of 0 must survive loading style=1, so the loading code still needs a look to make sure restoring the style does not re-tick prune. Tests should check the 25 names in order and the first-start defaults. They should also check a round trip with style ticked, prune cleared and first page set to "index.html", including the stored values 1 and "index.html".